Turned and scaled copies (a source drawn under a general affine map, filtered at high quality) now get an eight-pixel AVX2 path for 8-bit pixels. Nothing checks that this path writes the same bytes as the plain per-pixel reference. The risky places are the body of a span, its short tail, and spans that run past the source's edges, where out-of-source neighbours must read as transparent. We need a randomized test that compares the two paths on every available instruction set. The test must use padded source rows like the host's worlds, so that a wrong stride shows up.

The vector kernel tests already check that brush moves match the plain reference, but only for placements the translated path handles. The new DrawSpan8 kernel handles any affine map. Each lane works out its own neighbours and weights the way Fetch::At does, gathers four neighbours, and treats neighbours off the source as transparent. Then CompositeEight blends the covered lanes, keeps the backdrop alpha under rgb_only, and may take an opaque shortcut for operators whose opaque source hides the backdrop. Any of these steps could differ from the scalar path by a byte, and only an exact comparison will catch it.

Gather offsets come from rowbytes. A source with unpadded rows would hide a bug that mixes up width and stride. So I want a helper that copies an image into one with extra bytes after each row. It takes the padding as an argument and copies row by row with memcpy, which means including <cstring>. The row size is width times 8 for deep images and width times 4 otherwise. I'll pick the padding as a multiple of four from 0 to 16, so the unpadded case is still tested.

The test runs over host::AvailableInstructionSets() with a fixed Random seed, 240 trials each. It cycles through in-front, behind, add and screen, which brings in the opaque shortcut and operators without it. Most trials are 8-bit to 8-bit, since that is what the new kernel covers, but some use a 16-bit source or a 16-bit destination so the fallback routing also stays right. Sources are either a disc or a sparse image, so there are soft edges and scattered transparent pixels. Source sizes are small and destinations are 8 to 97 wide, so many spans have a tail shorter than eight. RandomPlacement supplies turned and scaled matrices that often hang off the source. Opacity is random but forced to full half the time, which reaches the fully opaque fast case, and rgb_only is on about a fifth of the time.

Each trial asserts DrawsLikeTheReference with PF_Quality_HI over the whole destination rect. On failure the message gives the instruction set, trial, mode, depths and sizes, so a mismatch can be reproduced from the seed.